The enumerators in the XML layer use bare CamelCase names, for example XmlNodeKind::Element and XmlFailureKind::TooDeep. The rest of the project's style calls for a leading k on enumerators. This makes the XML code read differently from everything around it, and the names can collide with macros or type names. All enum values in the XML tree, the failure kinds and the private enums of the reader should follow the project convention. The builder's behaviour and the tests' expectations must stay exactly the same.

Right now XmlNodeKind is declared with Element, Text, CData, Comment and ProcessingInstruction, and XmlFailureKind uses names like Other, Unreadable, Malformed, DocumentType and TooDeep. These bare names are spelled out all over the code. The tree builder sets node kinds with them and returns a TooDeep refusal when the open-element stack reaches kMaxXmlDepth. The reader's private State and Encoding enums use the same unprefixed style, and so does the Loader enum in the corpus test. Nothing is broken. The problem is only consistency with a convention that the constants already follow, since kMaxXmlDepth already has the k prefix.

I'm doing a plain rename to k-prefixed enumerators and keeping the enum shapes and the order of values unchanged. I could add aliases for the old names to make the move gradual, but these enums appear to be project-internal. A clean, complete rename is simpler and leaves no second spelling behind. Each use site needs the same edit: the header defaults and IsElement, the builder's StartElement, AddCData, AddComment, AddProcessingInstruction and FlushText, the switch statements in the dump helpers, KindName, and the tests that compare failure kinds. Any switch I miss fails to compile, so the compiler acts as the checklist. I still need to grep for remaining uses in files I haven't opened yet.

In this test file, Dump's switch and the two EXPECT_EQ checks on too_deep->kind and second->kind take the new names. The test's meaning must not move. The refusal text "Elements are nested deeper than 256 levels" and "Only one root element is allowed" stay as they are, along with the depth and root-child count. If those pass unchanged, the rename altered no behaviour.